The header comment on SPTICheckDrive claims the scan returns 1, or 0 only when the last drive tried could not be asked. That no longer describes the result. Callers need the comment to state exactly when 1 and 0 come back so they can act on failures correctly.

Today the comment above SPTICheckDrive says the scan returns 1, or 0 when the last drive tried could not be asked. That ties the result to whichever drive happened to come last. It also says nothing about what happens when there is no drive at all, or when a recorder is found only by its folder on the drive. The implementation probably now reports success whenever any drive answers or holds a recorder's folder, or when there is nothing to ask. It reports 0 when none qualify, or when an exchange with the storage service keeps failing. I still need to check the scan body in the source to confirm those exact conditions before rewording.

I keep the signature as it is and change only the comment, so it lists the cases for 1 and the cases for 0. The empty-table case matters most, because callers could read it as failure. A test should pin down four cases: no drives gives 1, a folder-only match gives 1, no match gives 0, and repeated service failure gives 0.